Mapping UTF-8 text that mixes kanji and kana is slower than it should be. Kanji that come one or two at a time between kana make the mapper hunt for runs of unchanged bytes that turn out too short to be worth copying as a run. When only narrowing is configured, every kana is also checked for a following mark that could join it. Half-width voiced marks are common in such text, so that check is often wrong-footed. I want this kind of text mapped faster, with output exactly as it is today, for every combination of widening and narrowing rules.

Today `MapBlock` sends any lead byte that `t.kept` marks to `EndOfKeptBytes`. That function walks eight bytes at a time while eight remain before `limit`, then one byte at a time to the exact end of the run, and the run is copied with `CopyRun`. In ordinary Japanese text a kept run is often a single kanji of three bytes. So the eight-wide test fails straight away, the byte loop finds the end a few bytes on, and we pay for a lookup, a branch and a copy call that `MapMultiByte<3>` would have covered in one step. Its entry for a kept character is simply the character's own bytes.

My fix has two parts. First, `EndOfKeptBytes` stops at the last whole eight-byte step and drops its byte-by-byte tail. Whatever is left, under eight bytes, falls through to the normal per-character path. If no eight-byte step succeeds, `end == p`. I treat that as a miss, and instead of copying nothing I go on to map the character by its lead byte. To get that flow I restructure `MapBlock` with `continue` after the ASCII case and after a successful run, so a missed attempt falls into the lead-byte dispatch. Second, a block counts consecutive misses and stops looking for runs once it reaches `kMostMisses`, which I set to four. A successful run resets the count to zero. The counter is local to `MapBlock`, so each block starts looking again. I prefer this to a smarter run detector because alternating kanji and kana is exactly the case where any looking costs more than it saves. The cap keeps long kanji stretches on the fast copy until a block has missed four times in a row, while bounding the waste elsewhere.

A run can still end in the middle of a character, since eight-byte steps ignore character boundaries. The continuation bytes left over are handled as before, by the branch for bytes that start no character. A continuation byte that is itself kept may start a new run attempt, which is harmless. Near `limit`, with fewer than eight bytes left, no run is possible, so that also counts as a miss.

For the joins, `table.joins` becomes a three-way `JoinedMarks` instead of a bool. `Build` sets it to `Any` when there are widening rules, to `Combining` when there are only narrowing rules, and to `None` otherwise. `MapMultiByte` and `MapBlock` take it as a template parameter. `MapUtf8` switches over it, with `None` as the default that falls through after the switch. Under `Combining`, a new `CombiningMarkOf` recognises only U+3099 and U+309A (E3 82 99 and E3 82 9A). It subtracts 0x9982E3 from the low three bytes, read with the first byte lowest, and accepts an offset of 0 or 0x10000. An unsigned wrap simply yields kNoMark. This keeps the `[[unlikely]]` branch honest when half-width ﾞ and ﾟ appear, as they often do after kana.

The joined lookup still decides what actually joins, so output should not change. When narrowing, a half-width mark after a full-width kana probably maps to the same bytes whether or not it was looked up as a join. I still need to confirm that no `joined` slot built for a narrowing-only table holds a half-width form that differs from the unjoined result. `Build` also needs its `table.joins` test changed to compare against `None`. Other users of `joins`, and the non-little-endian `RunUtf8` path, need a look.

Tests should pin down byte-identical output on several inputs. These are alternating single kanji and kana, long kanji runs, and runs ending mid-character at block limits. Another is a run of fewer than eight kept bytes at the end of a block. They also cover kana followed by combining and by half-width marks under widen-only, narrow-only, both, and neither rule sets. The case that matters most is narrowing with half-width marks.